Hero's toggle callback can only be supplied when the widget is constructed. When a Hero is built inside a larger page, whoever owns that page cannot attach or replace the toggle action afterward. The toggle handler should be settable at any time after construction.

Today Hero stores the callback in a private onToggle_, filled only from the constructor argument. The click handler fires it when id is 1, the state is enabled and the callback is non-null. That is fine when the caller creates the Hero directly. But the preview now builds the home screen through HomePage and reaches the hero as home->hero. So the Hero is probably created inside HomePage, likely with no callback, and the outer owner needs to wire the toggle later. I'll expose the callback as a public std::function named OnToggle. Hero already exposes onClick as an assignable public member, so a public field fits better than adding a setter.

The constructor argument stays and still seeds OnToggle. The null check also stays, so an unset callback does nothing. OnToggle is declared in the public section ahead of the private fonts_, so I reorder the initializer list to match declaration order and avoid reorder warnings. The header needs the matching field move. A test should check three things: a callback assigned after construction fires on an enabled click of id 1; it does not fire when the state is disabled; and an unset callback is harmless.